The receive path on the recorder link has several faults, each of which drops or misreads data. A read that starts with the last bytes of a picture and goes on into the next header can lose that picture. A header fragment whose remainder never arrives can take the next packet as its tail. With the mark check off, a picture that fails to decode can still be drawn from an older, smaller buffer. An event log reply is written to disk even when we never asked for it, at whatever size the recorder announces. Buffers grown for one huge block stay large.

I want every complete packet delivered however the reads cut the stream, and the link to resynchronise cleanly after a lost fragment. A pane must never draw from a buffer smaller than its picture header. Event logs should be stored only in answer to our own request and only up to a bound. Buffers should return to their normal size.

Today ParsePacket decides between a new packet and a continuation from the start of the chunk, through IsPacketStart. If a block is still being collected and the read begins with its final few bytes followed by a "DVR PACKET" mark, those bytes are probably never used to finish the block. The fix is to check whether a mark lies at or beyond the number of bytes still missing, m_nImageSize minus m_nImageRecv, and if so treat the front of the chunk as continuation. I want a test that builds 400 pictures from a seeded generator, puts an alarm packet after the first and every tenth one after it, and cuts the stream into random steps of at most kChunk minus DVR_PACKET_SIZE. Every picture must be drawn in order and exactly 40 alarm statuses must arrive.

The carried header is the second problem. m_nCarry is cleared in OnSocketReceive, so the parser cannot tell that a header was joined from two reads. I'll keep the carried count in ParseReceived as m_nJoined for the first packet only. When a header's remainder is lost and the next bytes belong to a new packet, a second mark inside the header window tells us where to resynchronise. For a joined header whose fragment ends after the mark, an impossible announced size is the signal. The test feeds fragments of 4, 12, 27, 28, 40 and 59 bytes of a live packet, then a stop reply and another picture. The stop must be handled and only the second picture drawn.

With m_bNoCheckJpeg set, which a login reporting a channel count other than 0 or 4 turns on, a failed decode must not reach the pane. The decoder still holds an earlier picture's buffer, and a header from a larger picture would make the pane read past it. The test logs in that way, then sends a 320×240 picture, a 704-wide one, and 5000 bytes of junk on channel 1. It checks that two pictures are drawn, that channel 1 has no bits, and that channel 0 keeps width 704, then forces a repaint. I'll also extend the fuzz test with an undecodable packet and the smaller JPEG, toggle the mark check at random, and assert after every round that each pane's bits are its holder's m_pBits and large enough for its header. The fuzz chunk has to be trimmed to kChunk minus m_nCarry, or the harness itself would overfill the receive buffer.

For event logs, OnEventLogReply needs a request flag that the request sets. An unasked reply resets the receive state and drops the block. An answered one is capped, so an announced size over the limit writes an empty file but still tells the archive. Cases for not requested, requested, and oversized each check the file size or that no file exists, the archive count, that the flag ends cleared, that m_byLastCommand goes back to SEND_LIVE, and that the next picture still draws. The existing event-file test must now set the flag itself before each reply, as the request would.

Buffers should shrink after one block of the largest size. After such a block m_nImageBufSize is kMaxBlockSize + 1, and it should drop back to kRecvBufSize once a normal picture follows. A new connection after disconnecting also needs to start at the base size. How much is kept between pictures, probably up to kKeptImageBufSize, still needs a look where the buffers are prepared.

Bits of the parse fix that I won't test directly, such as m_nImageDirty in ParseContinuation, are covered through these end-to-end receive tests.